When the queue handler ends and the server starts it again, the restart blocks the loop until the new handler says it is ready. During that time no mail or other work is served. A restart should let the loop keep serving everything else and take up the handler only once it is ready. It must also cope with the server unloading while a handler is still starting.

Today the restart timer calls Start, which calls CreateObject on the object factory. That call starts the program and waits until it is ready, so a slow handler stalls the whole loop. The factory interface is gaining a non-waiting start that runs a handler once, on the loop, with either the object or the same 429 failure. The fake factory that the supervisor's tests use has to implement it too. In the fake I can simply reuse CreateObject inside a closure. Normally I run that closure straight away. When a test holds starts, I record "start held <progid>" in the timeline and keep the closure until ReadyHeldStarts runs it. That lets a test open the window between the start and readiness without real processes.

ReadyHeldStarts moves the held list out before running it, so a finisher that starts again does not trip over the list. The closure captures this, so the factory must outlive held starts, and I'll note that in the header. Tests should pin down a few things. The loop stays usable while a start is held. A held start that then fails leads to the usual rescheduling. An unload during a held start drops the handler instead of adopting it.